When two programs share one Firebird database, each one's start rewrites the county offices. If another program is rewriting them at the same moment, this program's start (a report, an export) hangs until the other commits. Startup should not be held up that way, and the old offices can stay when that happens.

Right now NativeTransaction always starts with a fixed parameter block: write, read committed, rec_version, wait. refreshOfficeCodes runs through UnitOfWork on the Qt connection, and that probably waits in the same way. So a row that another program is changing blocks us until that program commits. Both programs write the same offices, so losing that race costs nothing. I want the refresh to fail at once on such a row, roll back, and keep the old offices.

I'll add a Mode enum to NativeTransaction with Write and WriteNoWait, and default the constructor argument to Write so existing callers keep the wait behaviour. The tpb can't stay a static array any more, because its last byte now depends on the mode. refreshOfficeCodes then uses a WriteNoWait NativeTransaction with execute and commit. Its catch should log the DbError message instead of swallowing it silently. A test should hold an office row in a second transaction and check that the refresh returns quickly, leaves the offices as they were, and logs the failure.